Several source files no longer match the project's automatic formatting style. Long lines, especially string concatenations with Japanese text, are wrapped differently from what the formatter produces. The code should be brought back in line without changing behaviour, so later edits produce clean, minimal diffs.

In this file, parseListen builds its error for an unparsable host by appending the value to a fixed Japanese message. loadOrMakeToken joins the save-failure message, the file name, a separator and out.errorString() across two lines. Both wraps differ from what the formatter now emits, probably because wide characters make the column count differ from how the lines were first broken by hand. Other files have the same drift in conditions, lambda arguments and ternaries. Running the formatter over the whole tree fixes every case consistently, which beats hand-editing single lines that would drift again.

Only whitespace and line breaks should move. Each string literal, each concatenation order and the control flow must stay exactly as they are, because the messages are what users see. No test should change except in its whitespace and line breaks. What should hold is that the build still succeeds, the existing tests still pass, and running the formatter again leaves every file unchanged.